When the video flag scene has no clip to play (neither the heilu nor the dance video is loaded), the flag is drawn with whatever texture happened to be bound last, for example a black one, and the screen stays dark. Without a clip, the flag should show plain white so the scene still lights up.

Right now VideoFlagScene picks a clip with flagClipAt and only advances it and binds its texture when the clip pointer is non-null. If the clip is null, nothing gets bound, and the flag mesh inherits the previous binding. That might be a black texture from another scene or a test. I want the missing-clip case to be deterministic. So I keep advancing the clip only when it exists, but I always bind: the clip's texture when there is one, otherwise texture 0. With no texture bound, the flag probably samples as plain white under the current texturing setup, which is worth confirming. Unbinding is simpler than creating a dedicated white texture.

The test should go in the per-content render check at t = 65.4. It binds a small black texture first, clears both sceneState.heilu and sceneState.dance, draws the flag, and expects more than half of the pixels to be lit. Without this fix, the flag would wear the black texture and fail that check.